The on-disk layouts of the browser caches (the blockfile records, the HTTP pieces, the Simple cache's magic) live inside the browser scanner's private detail code. Other tools, such as the cache-inspection commands, cannot reuse them without pulling in the scanner. They should become a standalone formats library that both depend on.

In this WebKit scan file, the blockfile layout and HTTP headers come from the browser scanner's own directory. RecogniseByFiles compares the eight-byte index file against detail::kSimpleInitialMagic to recognise a Chromium Simple cache whose real index was never written. The layouts are moving into their own namespace, formats, so that the info commands and the tests can reach them directly. The constant becomes formats::simple::kInitialMagic and comes from the simple layout header. The blockfile and HTTP includes switch to their formats paths.

Recognition itself must not change. It is still an 8-byte file holding the magic, or an index-dir folder containing the-real-index. Tests and builders that alias browser::detail::blockfile or call detail::SuperFastHash need the new names as well. The existing recognition tests should keep passing, including the case of an uncleanly closed cache that has only the initial index.